Every control spells out its Integer, Boolean and String properties in full: the argument check, the conversion and the wrapping, for both getter and setter. In the list box, ListIndex and TopIndex repeat this pattern. The wanted result is one shared way to declare such properties, so that all controls behave the same and each declaration stays short.

At present the list box's ListIndex and TopIndex each go through addProperty with two lambdas. The getter calls noArgs and wraps the accessor's int as a Variant of int16_t. The setter converts putValue with CInt and passes the result to setListIndex or setTopIndex. The frame control repeats the same shape for Caption and its numeric members, and again for the picture property. That repetition is how the controls could drift apart.

I'm adding typed helpers to VbControl and having the list box use addIntegerProperty, passing only the plain accessors. The helper keeps the same steps: noArgs when reading, an int16_t Variant, and CInt(putValue) when writing. Error behaviour for wrong argument counts and bad values should not change. The other controls, such as VbFrame3D, move over at the same time. A test should confirm that reading ListIndex or TopIndex with arguments still raises the error, and that setting either value still round-trips.